When a proposal produces several rules, a rule listed earlier can catch lines that belong to a later rule, so that later rule never matches its own examples. Rules should come out in an order where each one matches its own lines. Where no such order exists, the caller should learn which rules still lose lines and which rule takes them.

The header for proposals today declares only the max-lines query and the two spec-proposing entry points. Nothing in it arranges a set of rules so that each matches the lines it was built from. The other source file drops its private field-parser recognizers in favour of a shared "core/recognize.h", so recognition can probably be reused outside that file. I want an ordering step that takes the rule texts (without "version=2"), their tags, the example lines for each rule and the indices to arrange. When another rule catches a rule's line first, the step moves the losing rule to the front. It reports the rules that still lose a line in missed and records the tag that took it in caught_by, with "" where nothing did. Taking example lines as string_view avoids copying the samples. The declaration needs <string>, <string_view> and <vector>.

Some cases need care. Two rules can catch each other's lines, so the front-moving has to terminate. Those rules must show up in missed rather than looping. An order subset that leaves out some indices must still fill caught_by for every rule. Tests should cover three cases: a general rule shadowing a specific one, which should end with the specific rule first and nothing missed; a mutual conflict, which should be reported with the right tags; and a line no rule matches, which should give "".